Each test file defines its own small helpers for moving between the project's String and std::string. In this near-match test that is a local `s()` plus an inline conversion, and nearby test files repeat the same `str` helper or their own `to_std`/`from_std`. The test suite should use one shared set of conversions so the copies stop drifting apart and new tests don't add more of them.

Right now this file defines `s(const std::string&)`, which wraps the std::string's data and size in a String without copying. It is used in the edit-distance cases, each called in both argument orders. The nearest-name test builds a std::string from `names[index].str` and `.size` by hand. Other test files do the same thing: several keep an identical `str(String)` lambda-free helper, and the guide and pathological tests use `to_std`/`from_std` from their own support header. The shared helpers belong in a support header with a test namespace, and each file pulls them in with using-declarations. Keeping the short names through `using` leaves the call sites readable.

There are a few things to watch. `from` has to keep the no-copy view semantics that `s` had. The std::string must outlive the String, which holds here because `c.a` and `c.b` live for the whole loop iteration. `str` has to respect `size` and must not rely on a terminator. No behaviour changes, so the existing cases, including the 64-character ones, are the check: they should pass unchanged once the helpers link in for every test target.